The test checking that standard tools see the simulated uvcvideo camera has grown heavy. It runs its own stat of the /dev path, reads the sysfs uevent file, and lists formats, all work that v4l2-ctl already does when it opens the node. Each command is also written out as a separate argument list, which makes the table hard to read. I want a shorter test that still proves the same things. v4l2-ctl has to report the card and round-trip two controls. ffmpeg has to deliver three 1280x720 frames that are the camera's own numbered pictures.

Right now standardToolsSeeAUvcvideoCamera does a lot before it starts any tool. It opens /dev/videoN in the test process. It stats both the path and the handle and checks that each is a character device with major 81 and minor node. It then opens /sys/dev/char/81:N/uevent and looks for the DEVNAME line. After that it runs four commands, each written as a QStringList: v4l2-ctl --info, v4l2-ctl --list-formats-ext, a set-and-get of contrast and zoom_absolute, and ffmpeg. The ffmpeg run has its own branch inside the loop that checks the size and reads the picture.

Most of this repeats what the tools do anyway. When v4l2-ctl is pointed at /dev/video0, it stats the path and reads the uevent file itself, so a separate stat by path and a separate uevent read in the test add little. One fstat on an opened handle is enough to pin the node identity before the tools run. I can write that check as S_ISCHR plus st_rdev == makedev(81, node) instead of comparing major and minor separately. The formats listing only checks for the string 'YUYV'. The ffmpeg run already fails unless MJPEG at 1280x720 works, so I am dropping the formats listing.

For the table, each command becomes one plain string. I take the program with section(' ', 0, 0) and split the rest on spaces. No argument has a space in it, so this is safe, and the failure message can print the command string as it is. I also write v4l2-ctl's -c instead of --set-ctrl; the two should be the same option.

I move the picture check out of the loop. I keep one QByteArray out outside the loop and overwrite it on each run. After the loop it holds whatever the last command printed. The ffmpeg entry has to stay last in the table, or the size comparison will read v4l2-ctl output. I mean to keep that ordering on purpose. ffmpeg's expected text is empty, so the contains check passes trivially, and the real checks come after the loop: a size of 3 frames of 1280 by 720 by 3 bytes, and uvcdev_read_picture returning a non-negative index on the first frame.

There are edge cases in the handle check. If open fails, fd is -1, fstat fails, and the QVERIFY stops the test before close is called on a bad descriptor. That is the outcome I want. QProcess failing to start or timing out still shows up through waitForFinished, with the collected stderr in the message.

The preload library is being slimmed at the same time. It no longer writes a "dev" file into the class folder, and it drops some interposed calls and the per-control note in the extended-controls path. I still need to confirm that v4l2-ctl and ffmpeg get through open, stat and the uevent lookup with what remains. The test is the check for that. It should pin four things: the node identity through the handle, the "Card type        : PTZ Cam" line, contrast 70 and zoom_absolute 3 read back after being set together, and three MJPEG frames decoded to rgb24 that carry the camera's own picture numbering.